Reading a data file currently needs write access and an exclusive hold, so a read-only data file cannot be opened at all, and two copies of the program cannot read the same file at once. Reading should need only read access, allow any number of readers, and refuse only a file being written or one that is not a regular file. Saving should refuse read-only files, even for the administrator, and files another program is using.

Today ReadDataFile opens the file for reading and writing and holds it exclusively while reading. That is why a read-only file is refused, and why a second reader is turned away as if it were a writer. WriteDataFile writes the new content, plus any bytes the old file had beyond 16836, to a file beside it and then swaps it into place. It refuses read-only files and files held by another copy of the program. The other persistence code now goes through the shared fs helpers: OpenForReading with a lock mode, CheckReplaceable, and ReplaceFile. So I would probably move the data file onto those too, rather than keep its own descriptor and lock code. Reading becomes read-only under a shared lock. Writing holds the old file exclusively until the replacement lands. The header comments have to say this.

There are a few edge cases. A W_OK access check passes for the administrator even when no write bit is set, so "read-only" has to mean the permission bits themselves. Devices and pipes must be refused before reading. Tests should cover several things. Two concurrent readers should both succeed. A reader should be refused while a writer holds the file, and a writer refused while a reader holds it. A read-only file should read fine but be refused on save, also when run as root. Bytes past 16836 should survive a save. Any failure should leave the old file and the worksheet untouched.